The JPEG image class tracks a separate component count that has to be kept in step with the grayscale flag in every place the header metadata is set: after reading a header, after taking new data, after both compression paths, and when assigning from another image. The count seems to add nothing that callers use, and every copy is another chance for the fields to drift apart. We want this redundant state gone, with all other metadata behaving exactly as it does today.

Today `image_components_` is written in five places alongside `image_grayscale_`. `ReadHeader` sets it from `decoder.cinfo.num_components`. `TakeData` copies it from the probe image. `Compress` and `CompressPixels` set it to `grayscale_ ? 1 : 3`. `Assign` copies it from the other image. For anything the encoder produces, the value follows directly from `image_grayscale_`. For decoded data, the part that matters, one component versus more than one, is already captured by `image_grayscale_`. So the field is probably duplicated state that readers of the class never depend on, and I intend to delete it rather than keep maintaining it.

The one case where it carries more than the grayscale flag is a decoded file with a component count other than one or three, such as a four-channel JPEG. There the count is the only record of that number. Before removing it, I need to search the project for every read of `image_components_`, and for any getter or property built on it. If something outside the class exposes it, removing the field changes behaviour, and that caller would need its own way to get the number.

Beyond the five assignments, the member declaration in the class definition has to go, along with any initialiser and any accessor. Every other metadata assignment in these functions, including height, grayscale, progressive and markers, stays as it is. Tests should check three things: that reading a grayscale JPEG header still reports grayscale, and a colour one does not; that `TakeData` and `Assign` still carry over height, grayscale, progressive and markers; and that the project builds with no leftover references to the removed field.